The test that checks true-colour resampling against the general route gives every channel a random value over the full 0 to 255 range. Very bright regions, where the weighted sums reach their largest values, come up only by chance. Those sums are where a fast integer division is most likely to be off by one. The byte path for resizes that are not whole factors is getting a faster route, so the test needs to push bright pixels through shrinks of roughly 16:15 and 17:16 on purpose. Any rounding slip on the true-colour route should then fail the test.

In TrueColourResamplingMatchesTheGeneralRoute, randomTwins builds a 256-entry palette picture and a 24-bit copy with the same pixels. Each case in the table is resized both ways, and the outputs must agree. Right now each palette entry comes from a single random() & 0xFFFFFF. Every channel is uniform over the whole byte range, so pixels that are bright in all channels, across a whole footprint, are rare.

This matters because of the byte path in the stretch code. When a copy is neither a pure pick nor a whole-factor reduction, it can now go through two-tap rows. It takes that route when TwoTapAxis accepts both the column taps and the row taps. The weighted sums there are divided down to a byte, and that division is probably done with a multiply and shift rather than a true divide. That kind of trick tends to be exact for small numerators and drift by one near the top of the range. The worst inputs are footprints where every contributing channel is near 255. The current random data seldom builds such footprints, so a bad constant could pass the test.

My plan is to give randomTwins an optional minimum per channel. It defaults to 0, so the other calls keep compiling unchanged. Each channel is drawn as floor + random() % (256 - floor) and the palette entry is built with PGColor. I prefer this to a fixed all-white image. A constant input would only check a single sum. Random values in a narrow bright band still vary the weights' partners while keeping every sum near its ceiling.

I add the floor to Case as a trailing field with a default of 0, so every existing initializer stays valid. Two new cases use a floor of 200. One shrinks 64x48 to 60x45, and the comment calls these sums of 16 parts. The other shrinks 68x34 to 64x32, which the comment calls sums of 17. Neither is a whole factor, so they should avoid reduceBytes and reach the new two-tap route, or stretchBytes if the taps do not fit. I still need to check which path they actually take. Both cases cover the full frame from the origin, so clipping plays no part. The test's loop over modes will run them through each rule.

There are a few edge cases. The floor has to stay below 256, or the modulo divides by zero; 200 leaves 56 possible values per channel. Drawing three values per palette entry instead of one also changes how far the shared mt19937 seeded with 7 advances. Every existing case will therefore see different pixels than before. That is fine, since the assertions are about agreement between routes and not fixed outputs. But if an old case starts failing, the cause may be new data exposing a real mismatch, not the new cases. I also need to confirm PGColor's argument order. With all three channels drawn from the same distribution, the order does not change coverage.

The test should establish that for bright sources, at ratios that give sums of 16 and 17 parts, the 24-bit route gives exactly the same bytes as the general palette route in every mode. It must also keep every earlier case passing on the re-drawn random data.